The command-line tool has no real commands: its command table holds only a placeholder "help" entry. Users cannot find out where the skin and their own files live. I want a "paths" command that prints those locations, so users and support can find them.

Today kCommands holds a single "help" entry with a null handler. It is only a placeholder, because main already handles "--help", "-h" and "help" itself by printing usage to stdout. I am swapping that entry for a "paths" entry whose handler is RunPaths. Its one-line description goes into the usage text, and like each group it lives in its own cmd_*.cpp. Having the table entry is also what makes "paths" run instead of falling through as an unknown command.

To report where the skin is, the program probably needs to know its own location, which argv[0] gives. So main calls SetUpProgram(argv[0]) right after the argument-count check and before dispatch. That way every command sees the same context, rather than RunPaths working it out on its own. Those functions come from cli_context.h, which I include here. The new cmd file and the context code still need writing. Tests should check that "paths" prints both locations and that "help" still prints usage.